The interface widget sources are formatted inconsistently. Some comments sit after a brace with a tab and some with a space. Switch cases are indented differently from file to file, and long conditions and calls are wrapped by hand. The code should follow one uniform formatting style, so that reviews show only real changes and not whitespace noise.

In the dropdown, three trailing comments follow an opening brace with a tab: the one in ContainsPoint about open lists owning every mouse event, the one in OnStateChange about an already pressed state, and the one in OnElementEvent about a press outside closing the list. Related files have the same problem. Slider and Checkbox indent their case labels one level deeper than the switch. Textbox and the state-box helper wrap long expressions by hand, and the art code crams several statements onto one line per case. Nothing here is a bug. The layout just doesn't match a single rule set.

I'll make the whole widget set match what an automatic formatter produces, rather than tidying a few lines by hand. That way the result can be reproduced and checked. In this file only the whitespace before those comments changes, to a single space, and no logic moves. Behaviour must stay identical. The existing widget tests, including the dropdown script, should still pass unchanged apart from their own reindentation.